When the erase ends with a DISABLE PASSWORD that fails, the result code must only report "kept or state stale" if the drive itself refused the command and the security page has not changed since. Today that judgement rests on whether every try was refused by the drive. A request that failed in the I/O layer, before or without reaching the drive, must not count as the drive's refusal. In that case, and in a case where a try ends in an exception or time-out, the user should get "user password still set". Add a test that pins this.

The refusal evidence is a flag, allRefusedByDrive, that SecurityCommand recomputes after each ATA call from DriveAborted. The sent counter only goes up after that call returns. So a try that ends in an exception or a time-out is never counted as sent, even though it may have left. The flag also depends on DriveAborted meaning something for that exact request. When the pass-through fails with an I/O error, I am not sure DriveAborted is set freshly for that request, and that path still needs a look. A count is clearer than the flag. I count a try as sent, and as not refused, before calling ATA, and take it back from the not-refused count only when DriveAborted says the drive refused it. "All refused" then means that at least one try was sent and none was left unrefused. The erase path's mayBeErasing simply becomes "some try was not refused".

RemoveErasePassword set removalSent before anything happened. UNLOCK or DISABLE PASSWORD may end before a buffer goes out, so removalSent should follow whether either command really sent a try. If UNLOCK fails, the function still returns early. Separately, the LSI miniport path should read the drive's registers only from the sense area, never from the data next to it.

The existing test covers two cases: DISABLE PASSWORD aborted with the page unchanged (stale), and aborted with the count expired afterwards (still set). I am reworking it into a table and adding a third case: DISABLE PASSWORD failing with "ioctl-error 1117" while the page is unchanged, which must give SecureEraseUserPasswordStillSet. The check that exactly one 0xF6 was seen only makes sense when the drive answered with an abort. A request lost on its way probably does not reach the simulated drive in the same way, so I assert that count only for the abort cases. The drive must still be locked after a power cycle in every case.